The board simulator takes everything the relay writes as soon as it is there, so the relay never meets a full port the way it does on a real board at 921600 baud. Reading should keep to the line's rate, and each logged line should carry the time its bytes arrived.

Today rx_read drains whatever the descriptor holds. It returns only an int that is -1 on a real failure, so the caller never learns how many bytes came in. To make the pseudo-terminal behave like a board's line, board_sim has to read no faster than the line carries bytes, at roughly a 64-byte FIFO per pause. That means the reader needs a cap on each call and must report the count, so the caller can advance its line clock. I give rx_read a max argument and make it return ssize_t, which needs sys/types.h. I also split the parsing out into rx_feed, which takes bytes already read. That way the same frame logic serves bytes the caller has buffered itself, probably for the whole-write mode.

The handlers must take a timestamp and log through log_line_at. So each line is stamped with the now of the call that completes it, not the time its first byte arrived. Every caller of rx_read has to pass the cap and handle the new return type. Tests should check three things. A frame cut across several capped reads still parses. A line carries the time of the read that finished it. The return value matches the bytes actually consumed, and an empty queue is not reported as an error.